Closing an instrument window that still holds a typed but unwritten value throws that value away without asking. The user should be asked once whether to discard it, and the window should close on yes. Also, windows opened one after another in a narrow workspace are staggered partly outside it, which can put their caption buttons out of reach. Each window should stand wholly inside the workspace.

The existing closing test types "45" into a field after clearing the page's Geaendert flag, then closes the window, either through the MDI or through Entladen(). It expects no message at all, which makes a silent discard the specified behaviour. Once closing asks about unwritten edits, the test has to queue exactly one answer, MeldungAntwort::Ja, before the close. It should then check that the window is no longer visible, proving the yes went through, and only after that clear the messages before the later verlassen() steps with "abc". A single queued answer also pins down that the question comes only once, not once per page or per field. I still need to confirm that both close paths reach the same question.

For the placement, I suspect the staggering in Staffeln() shifts each new window by a fixed step without clamping it to the workspace. I'll add a test that shrinks the MDI to 760 by 620 and opens windows for addresses 5, 8 and 11. It then takes the viewport size of Arbeitsbereich() as a rectangle at the origin and requires each window's geometry to lie inside it. The frame geometry covers the caption buttons too. The failure message prints position and size so an overhang is easy to read.